Comparing strategies in the lab is done one strategy at a time, so a run stopped partway leaves the strategies with different numbers of days. That comparison is unfair. Progress also restarts for each strategy instead of counting the whole comparison. I want a cancelled comparison to keep only the days every strategy played. I want progress to count across all of them. I also want the hit rate to be part of each summary rather than worked out separately in every place that shows it.

Right now the lab command loops over its strategies and calls runLab for each one in turn. A stop or a progress callback therefore only ever sees one strategy. I'll add a wrapper that plays the strategies one after another on the same days. It passes each runLab a progress callback offset by the days already done, with the total taken as days times the number of strategies. Once the stop is noticed it plays no further strategy. It then trims every run to the smallest day count any of them reached, and marks all of them cancelled if that is short of the full count. This reuses runLab unchanged, which is simpler than interleaving days across strategies. The trimming matters because the first strategy may have finished all its days even though the second did not. Strategies never started still need a run slot with zero days, so the results line up with the strategies by index.

The existing cancel test moves to the wrapper. It uses one thread, two strategies and 5 days, so the total is 10. It stops at 7, which is two days into the second strategy. It checks that both runs are cancelled with 2 days each, that the total reported is always 10, and that the last progress seen is 7. I'll also move the hit-rate division into summarize, guarded for zero tickets. The JSON and table then just read it, and the summary test pins it at 0.25.